quorvel-tool's help still says FOLDER defaults to DATA beside the tool. Quorvel can keep its diaries in a per-user folder when the program folder is not writable, so the tool's default may point somewhere else. The tool should use the same diaries folder as the program and say so in its help, so both work on the same diaries.

Right now main sets the application name to "quorvel-tool" by hand, and the GUI sets "Quorvel". Qt builds per-user data paths from the application name. So if the data folder falls back to something under ~/.local/share, the tool and the program would probably look in different places. ProgramFolder should own the identity through one call that both mains make. Then the per-user folder cannot drift apart, which it could with two hardcoded strings. The version stays set right after it, and the umask(077) line stays as it is.

The general help must explain the default. It is DATA beside quorvel-tool when you may write there, else ~/.local/share/quorvel/DATA, and list names the folder. The list, import and check help texts change to match. The GUI also needs to report a per-user folder it cannot create. A test should pin down that both programs resolve the same dataFolder under the same XDG_DATA_HOME and writability.